Tests of the settings lock wait have to really sleep, and they depend on the clock, so they are slow and can be flaky. I want a held lock's wait to be countable without spending the time. Separately, the settings-write failure message should not have to translate the error code itself.

Right now FolderLock's acquire loop sets a deadline of Clock::now() plus LockWait(), or plus zero for a folder already known to be held. It sleeps kLockRetry between flock tries until the clock passes that deadline. SetSettingsLockWait lets a test shorten the wait but not skip it, and since the loop reads the clock, the number of tries depends on how long the flock calls take. I will count the pauses instead and stop once the waited total reaches the wait. Then a wait holds exactly what it paused. The sleep itself moves behind a pause hook that can be replaced and defaults to sleep_for. A test can record the pauses, check that they add up to kSettingsLockWait, and check that a folder already known to be held gets a single try with no pause. A zero wait must still try once.

The message code calls winapi::FileErrorText(failure->error) and includes FileReplace.h just for that. I will give IniWriteFailure a reason string and fill it where ReportWriteFailure builds the failure. The message code then shows the reason and drops that include. The record keeps error as well.